In the Relay test that checks how a relay ends and resets as each side does, two assertions sit inside braceless single-line `if` statements. Wrap them in explicit blocks so the conditional scope of each assertion and its streamed message is unambiguous and the code meets the bracing style, with no change in test behavior.

Inside the per-case lambda of `EndsAndResetsAsEachSideDoes`, two checks are guarded by a bare `if` on the same line. One checks that the error kind is `ConnErrorKind::PeerGone` when there is no outcome. The other checks that both `a.sending_ended` and `b.sending_ended` are true when `c.end == RelayEnd::Finished`. GoogleTest's `EXPECT_*` macros expand to statements that contain their own if/else so that the `<< c.name` message can be streamed onto them. Putting that under an unbraced `if` is a classic dangling-else hazard, which compilers and linters commonly warn about. It also makes it easy for a later edit to slip a second statement outside the guard.

The fix is to give each guard a braced body and leave the conditions, assertions and messages exactly as they are. I prefer this to dropping the guards. The `PeerGone` check must not call `error()` on a successful outcome. The sending-ended check is only meaningful for finished relays. I see no other structural issues in this test, and no new test is needed. The existing cases should still pass unchanged, and the only build-level effect is probably that the brace warnings go away.